In multi-line text fields, both editable and read-only, dragging a selection out past the field's edge makes the field auto-scroll. If the selected text is then dragged out and dropped somewhere during that scroll, the field ends up in a broken state. The next click anywhere drops the same text a second time, though no mouse button is being held. This causes surprise duplicate drops and possibly unwanted edits. After one drag-and-drop, the field should go back to normal. A later click should behave like an ordinary click.

Right now the editable multi-line field, TextField, derives directly from QPlainTextEdit, and make_text_field creates a plain QPlainTextEdit when the row is read-only. Both rely entirely on Qt's mouse handling. When a selection is dragged past the viewport edge, Qt scrolls on a timer, and that timer synthesizes mouse moves that report the left button as held. If the user drags the selected text out and drops it while that is happening, the drag operation consumes the release. The widget never sees the release, so it still believes the press is active, and the timer keeps going. Its next synthetic move starts a second drag that no real button holds, and the next click anywhere completes that phantom drag as a second drop.

The fix has to sit at the point where the stale state shows itself: a move event that claims the left button is down while the real pointer state says it isn't. QGuiApplication::mouseButtons() gives me the real state, so I need the include for it. When the two disagree, I build a left-button release at the move's positions and modifiers, hand it to QPlainTextEdit::mouseReleaseEvent, and drop the move. That ends the press the way the lost release would have, which should also stop the autoscroll. Trying to track drag start and end, or reaching into Qt's private autoscroll timer, would be more fragile than this check.

Both field kinds need it, so I put the override in a small shared subclass that inherits the base constructors, PlainTextEdit. TextField derives from it and passes parent through, and the read-only branch in make_text_field constructs it instead of a bare QPlainTextEdit. Everything else in the factory can keep using the QPlainTextEdit pointer. Real moves during an actual press still pass through, because then both button states agree. Moves with no button reported are also untouched.

A test should start a selection drag past the edge so the scroll begins, drag the text out and drop it, and then click elsewhere. It should confirm that nothing is dropped a second time and that the selection and scroll state behave as after a normal release, for both the read-only and the editable field.